The selection-dialog test helpers no longer fit the dialogs. The dialogs are now plain forms, and each is shown through a separate Qt window, so these helpers fail. They pick the active modal widget as if it were the dialog itself. They also rebuild the expected pictures with their own scaling and masking code. I need helpers that reach a dialog's native window and widgets, find the form behind a modal window, close it reliably, and take the pictures as the game ships them. The selection-dialog tests should then keep checking layout, picking and flight behaviour against the real toolkit.

At present `whileShown` schedules a zero-delay timer. When it fires, it takes `QApplication::activeModalWidget()` and `qobject_cast`s it straight to the dialog type, runs the action, and closes the dialog if it is still loaded. That only works while a dialog is itself a QWidget. The dialogs are now toolkit-neutral forms (`Form`, `Control`, `Label`, `Frame`), and a `QtForm` peer builds the real window with a widget per control. So the cast always yields nullptr, `seen` stays false, and every test that drives a modal dialog fails. This helper file still pulls in `platform/FontSetup.h`, and elsewhere that header is now included as `platform/qt/FontSetup.h`, so the include should change too.

For the modal case I'll add `formOf<Dialog>`. It `qobject_cast`s the active modal widget to `QtForm`, then `dynamic_cast`s its `model()` to the wanted dialog type. Any other window, or a form of another type, gives nullptr. `whileShown` keeps the native window pointer and closes that window, not the form, so the "always closed afterwards" promise holds and no test hangs in the modal loop. I keep the `isLoaded()` check on the form, because the action may already have unloaded it.

Tests also need the native side for geometry and clicks. Rather than sprinkle `QtToolkit::widget` and `QtToolkit::window` everywhere, I'll add two `native` overloads, one for a `Control` and one for a `Form`. `caption` turns a `Label`'s caption into a QString for failure messages. The other Qt tests already go through `QtToolkit` this way, so I stay consistent with them instead of reaching into the form's widgets by object name.

Several checks repeat across the selection-dialog tests, so they belong here.

- `showAlone` hides the main window before showing the dialog. QTest moves the real cursor, and the top window under it gets the moves, so the main window must not sit under the dialog. It returns whether the window was exposed.
- `descriptionFits` checks that the `Chara` label's right and bottom edges lie inside `Frame1`'s width and height. The comparisons are strict `<` on `right()` and `bottom()`, which are inclusive edges.
- `checkNamesUnderChoices` requires each of the four `Label1(i)` centres to lie within one pixel of the strip's x plus `centreX(i)`. It also requires the fourth label to sit at or past the dialog's width exactly when it is not offered.
- `pickDuringAFlight` starts a jump and opens the dialog with the given button. Inside the modal loop it waits up to 5000 ms for `jumpTime` to reach 4, records half of that as ticks behind, and clicks the strip at the given point. Afterwards it asserts that the dialog was seen, that at least two ticks passed, and that the form's timer is still enabled. This pins down that the game's flight keeps running on the real timer behind a modal dialog.

The expected-picture helpers `nearest` and `paintMasked` duplicate work that probably now lives in the shared expected-frame code. `sheet` will just return `shippedPicture(name)`, so the tests compare against the pictures exactly as shipped and no second scaler can drift from the first. The mask-checking helpers further down the file still call `sheet`, and I need to look at whether they relied on the RGB32 conversion the old `sheet` did.

Other files must move with this. The high-DPI test and the design-table test already address windows through `QtToolkit`. The tests that include this header need `MainWindowDriver` to provide `shown()`, `window()`, `jump()`, `click()` and `form`. The new QtTest include is needed because the QVERIFY and QCOMPARE macros now sit inside these helpers. As a result, a failure inside them is reported by the calling test function and returns from the helper, not from the test function.